When a user starts a connection from a profile card in the list and the connect fails, the card's error banner can appear out of view. The list should scroll to that card so the failure is visible. It should do this only for connects the user started, and only once.

Today the profile list view scrolls only for its existing watched targets: the newly added or imported profile, MFA challenges, and profile changes, all handled in watchScrollTargets. A connect the user starts from a card has no such link. When it fails, the card grows its error banner and may stay off screen. I want to remember each profile whose card emits connectStarted, keeping the IDs in a set in the header. On statusesChanged or errorsChanged, I check each one. A profile is a failure if its status is failed or the manager holds an error for it. I drop a profile from the set once it connects, fails, or its card is gone, so a later unrelated failure doesn't scroll.

I scroll only for failures, and one event-loop turn later. By then the banner exists, so I flush posted LayoutRequest events and activate the cards host layout before calling ensureWidgetVisible. A test should cover three cases: a started connect that fails scrolls to its card; one that connects doesn't; a failure with no started connect leaves the scroll alone.